The desktop build never brings back the virtual COM ports saved in the settings store. After a restart, ports the user configured (for example COM7 pointing at a device) are not recreated, and nothing tears them down cleanly at exit. Stored ports should be created when the app starts and removed when it quits, SIGTERM included. The quit must not hang, even when a port thread is in the middle of showing a prompt.

CDesktopApp overrides several CKestrelApp hooks already, but not port-table creation or network shutdown, so the desktop app has no port table. I'll add a CVirtualPortTable owned by a unique_ptr. CreatePortTable builds it from the settings store and root path, with the application name as caption, then calls LoadAllPorts. ShutdownNetwork resets the table first, because the port threads use the network until they end. The destructor also resets it, before the running-copy server and the frame. That covers the case where shutdown is not reached.

The trap is teardown on the GUI thread. CVirtualPortThread::WaitWhileBusy blocks on busy_.wait(true), and a port thread may be waiting on a message box that needs the Qt event loop. The result is a deadlock. So the wait should pump GUI events when it runs on the GUI thread. I'll have the app install a pump that returns false off the main thread and otherwise runs processEvents for up to 5 ms. The wait loop then calls the pump and sleeps 1 ms between checks, and falls back to the plain wait when no pump applies. The pump is uninstalled in the destructor, after the table is gone. A test should seed a stored COM7 entry, check that its symlink appears after start, send SIGTERM, and confirm exit code 0 with the link removed.